Several places read a whole file with the same ifstream/ostringstream boilerplate, and each copy handles failure slightly differently. The log reader should use the project's shared whole-file reader instead. It should still return empty text when the file is missing, unreadable or not UTF-8.

Right now `read_log` opens the path with a binary `std::ifstream`, streams its `rdbuf()` into an `ostringstream`, and gives up if the stream reports `bad()`. It then drops the text if `is_valid_utf8` rejects it. The same sequence is copied into the system probe, the runner package lookup and the runner port reader. The bench verifier has a variant that never checks `bad()` at all. Keeping one helper in core that returns an optional string gives every caller the same meaning for failure. It also removes the `<fstream>` and `<sstream>` includes here.

The contract of `read_log` does not change. An empty string still covers three cases: a missing file, a read error, and invalid UTF-8. The optional only collapses into that empty string at this point. I move the string out of the optional so the log text is not copied again. An empty file now reads as a present empty string, and the caller sees the same result as before. A test should pin that a missing file, a non-UTF-8 file and a valid file still give empty, empty and the exact bytes.